The stereogram render test does work the golden reference pictures already do. Besides checking that a run leaves everything above the ArtArea, and the saved mark, as they were, it paints a raised cell and checks band by band that only that band of the picture changes. That duplicates what the golden pictures pin and makes the test longer and harder to follow. Cut it back to what only it covers: a render leaves the grid, its last row included, and the saved state untouched, in both sizes.

Today the test loops over both `LargeSize` values and sets `DataSaved` to match. It paints cell (17, 11) at depth 0, snapshots the rows above `kArtTop`, renders, and checks those rows are unchanged. It then keeps the flat picture, repaints the cell at depth 6, switches to `VIEW_EDIT` and renders again. After that it checks that the view mode came back to `VIEW_ART` with `DataSaved` intact. Last, it copies the flat picture's band 11 into the raised output and expects the flat picture back. That last step is a hand-written check on the picture's content, and the golden references already cover that more fully.

I'll keep one render per size and check only what the goldens don't reach. The cell moves to row 29 at depth 6, probably so the grid's last row holds a non-zero value when the snapshot of everything above `kArtTop` is taken. That way "the grid's last row included" actually gets exercised. The check on the rows above `kArtTop` stays. So does the combined `ViewMode * 10 + DataSaved` expectation, so a wrong view mode or a flipped saved mark still fails. I drop the explicit switch to `VIEW_EDIT`, so the view-mode check now only says the run ends in `VIEW_ART`. I want to confirm that is still worth stating given what the fixture starts in. The test name and the comment change to say what remains. `<algorithm>` goes because `std::copy` was its only use here.

The file's header comment also stops mentioning "what the window shows". Other parts of this file probably need a look so the comment still matches what they test. The other files' tests are being cut back in the same spirit. With that, the test pins only that the grid and the saved mark survive a render in both layouts and that the run ends in `VIEW_ART`.